Several of the ripple test suites each carry their own copy of the same helper. It moves the cursor with SendInput, waits until the cursor really stands within a pixel of the target, and returns where it landed. Each suite also defines a window procedure that only forwards to DefWindowProcA. This duplication makes fixes easy to miss in one copy and clutters the tests. The wait-and-return behaviour, which copes with absolute input landing a pixel short, should live once in the shared test harness. The redundant window procedures should go.

Right now the RippleScreen tests define a free function move_to in this file. It calls harness::move_cursor, polls GetCursorPos through harness::wait_until until both coordinates are within one pixel of the target using std::labs, and returns the cursor position. RippleDisplay has a member with identical logic. The press helper and the three-point drag test here both rely on the returned position, because the ripple is expected to be centred on where the cursor really is, not where it was aimed. Separately, this file and the other pad-creating tests register a window class whose lpfnWndProc is pad_procedure, a function that does nothing but call DefWindowProcA.

I'll put one function, move_cursor_and_wait(POINT), into the harness next to move_cursor, with a header comment explaining the pixel-short landing. I'll keep the same tolerance and the same return value so no expectation shifts. The call sites switch to it, and this file no longer needs <cstdlib>, which moves into the harness source. Another option is to fold the wait into move_cursor itself. I'm not doing that, because move_cursor may have callers that don't want the blocking wait or the result, and keeping it unchanged avoids touching them.

For the window class, DefWindowProcA already has the WNDPROC signature, so it can be assigned directly and the forwarding functions disappear. Behaviour stays the same, since every message still ends in DefWindowProcA. The soak test's pad gets the same treatment. No new test is needed. The existing drag and held-ripple tests already pin down that the ripple centres on the returned position, and that the wait lets them pass when the cursor lands a pixel short.